The launcher-only commands (ads, ad privacy, rewarded ads, push registration, sign-in and token, notification permission, system account) should refuse every caller except the launcher itself. Today only one of them, from one ordinary window, is checked to give "only the launcher may do this". Every such command needs to reject any other window, including blank or near-miss names, once its arguments parse.

The test already confirms that a malformed call such as push_signed_in without signedIn gets the argument error first, and then checks a single case: show_rewarded_ad from "notes" answering "only the launcher may do this". That leaves seven sibling commands with no check on who calls them, and says nothing about odd caller names. Each command probably does its own launcher check, so one can easily miss it or compare the name loosely, and that needs a look for each handler. The order should be kept: arguments are read first, and the caller check follows.

Instead of eight near-identical blocks, I want a table of command and valid arguments, each entry crossed with several callers. The arguments must be valid, so that any failure comes from the caller rule and not from parsing. The callers are "notes", a tool window "_tool-converter", an empty name, and "_launcher " with a trailing space, so neither an underscore prefix nor a trimmed compare gets through. Each case should expect ok to be false and the exact text, with the command and caller in the failure message. The pairs need <utility>.